When a level is opened or a new one is created, the song that belonged to the previous level keeps playing and stays loaded. Switching levels should stop playback and load the song that belongs to the new level, or none for a blank level, so the editor never plays a mismatched song.

At present, open_level_file loads the chosen path, resets activeSegment and calls show_segment. cb_New calls new_level and clears the trigger and enemy lists. Neither touches the transport. Whatever was playing keeps running against a document it no longer belongs to. The song's name and the level's folder can both change with the document, so the loaded song is stale. I'll call stop_playback before the document is replaced. In open_level_file that goes inside the path check, so a cancelled chooser (null path) leaves playback alone. After show_segment I'll call reload_song, again only when a path was given. cb_New gets the same pair: stop first, reload after the lists are cleared.

I'm reusing the transport's stop_playback and reload_song rather than poking player state here. A song that fails to load probably reports on the status row. The new withdraw_status helper lets one report be cleared without wiping another's, and autosave now uses it. Tests should pin down three things: opening a level stops playback and swaps the song, a cancelled open changes nothing, and New stops playback.